The profile name text field in the mouse configuration window doesn't match the rest of the window's text. Every other label and button follows the window's scale factor and the selected language's font, but the name field keeps whatever font it started with. After a resize, a scale change or a language switch, it looks the wrong size or uses an unsuitable font for the script. It should scale and switch fonts the same way the surrounding text does, both when the window is laid out and when the language changes.

Right now layoutWidgets walks the stored design rectangles, places each widget with SetScaledGeometry using m_dScale, and then calls layoutMarkers. retranslateTexts resets the texts and tooltips, including m_pNameEdit's tooltip. Nothing in either path touches m_pNameEdit's font. The kit probably draws its own widgets' text at a scaled, language-aware font, while the line edit is a plain Qt widget that keeps its initial font. So its geometry scales but its glyphs don't, and its font never follows a language switch.

I'll keep the field's design text size in one named constant, 14 pixels, next to the other design-unit constants, and set the field's font from MirtKit::languageFont with that size in two places. In layoutWidgets it follows scale changes. In retranslateTexts it follows language changes. I'm assuming languageFont already applies the current factor and picks the language's family, since it is what the kit's own text relies on. I should check that, because if it ignores the scale, the layout call gains nothing. Setting the font in both places is cheap and doesn't depend on which of the two runs last.

Separately, the profile menu currently passes a prebuilt MirtKit::menuStyleSheet(120) to setMenuStyleSheetWhenShown. That function now takes the width directly, so the call becomes setMenuStyleSheetWhenShown(m_pProfileMenu, 120). Any other callers need the same update. A test should check that after changing the scale, the name edit's font pixel size matches the kit's scaled 14, and that after switching language its family matches languageFont's choice.